The slot map gives no way to tell whether the set has changed since some earlier point. Iterators hold pointers into the tree and its containers, and they need a reliable way to see that a change came between their creation and their use. That includes handing out a non-const slot reference, a changing call that ends up touching nothing, and recompressing slots. I want the map to expose a change count that every change member advances. The sorted lookup view and the counting index should still be dropped only when the entries actually change, so lookup speed is not lost.

Today every structural change goes through `changed()`. It tells `counts_` that the entries changed, clears the `viewReady_` flag, and resets `lookupsSinceChange_`. `viewUsable` trusts the view whenever `viewReady_` is set, and `buildView` sets it under `viewBuild_` once the arrays are filled. Nothing records that a change happened apart from this flag and what `counts_` is told. A flag only answers "is the view current". It cannot tell a holder of an iterator that something changed since it looked, and it ties the view to every call that reaches `changed()`.

I am splitting the idea into two counters. `generation_` advances on every change member, and `entriesGeneration_` advances only when the entries change. The view records in `viewFor_` the entries generation it was built for, so it is valid exactly when `viewFor_` equals `entriesGeneration_`. A change of entries no longer has to clear the view flag, and readers discard only a view built for older entries. Recompressing slots can advance only `generation_`, which keeps both the counts and the view. I rename `changed()` to `entriesChanged()` because it now means a change of entries specifically, and it bumps both counters. I am not adding a second flag for "generation seen", because one counter compared for equality covers both uses.

A few edge cases need care. `findOrCreate` and the non-const `findSlot` must advance `generation_` before they return the slot, because a write may come through the reference. An insert then advances again through `entriesChanged()`, which does no harm. Self move-assignment returns before any change. If `buildView` hits `bad_alloc`, `viewFor_` stays behind, so lookups keep walking the tree. The starting value of `viewFor_` must not equal the starting `entriesGeneration_`, and the move constructor's handling of these members still needs a look. The header comment needs rewriting around this rule, and a `markChanged()` entry point should let operations that touch nothing still count as a change.

Tests should check several things. Const calls leave the generation unchanged. A non-const `findSlot` or `findOrCreate` advances it even when the key already exists. Recompressing slots advances it while the view and counts stay usable. After an insert, lookups rebuild the view and find the new key.